Printing to a PDF file, or to no printer at all, only knows letter or legal paper. Reports that ask for other sizes, such as tabloid or the A sizes, come out on the wrong sheet. File printers should lay out pages on whatever paper the report requests.

Right now this PDF printer stores a `PaperSize`, which is a two-value enum (Letter, Legal) declared in the printer header. `geometry()` probably turns that into sheet dimensions through `sheetGeometry`. The `pageMode` integer in the page log only tells landscape and legal apart, so nothing upstream can ask for a larger set of papers. The fix is to use one shared `Paper` type from "output/paper.h" everywhere. That type covers Letter, Legal, Tabloid, A5, A4 and A3. I prefer this to adding more values to `PaperSize`, because the paper list belongs in the output layer. The printer header should not own it, and the page log and the GUI can then share it.

In this header only the `requestPaper` signature, the default member (still Letter) and the top comment need to change. `FilePrinter`, the null printer, `FakePrinter`, the GUI printer and `printPages` need the same switch. `sheetGeometry` will be removed from the null printer's header, so the `geometry()` implementations that call it need a look. Tests should check that legal landscape still gives 14 by 8.5 inches.